The test host that loads the Kelvorra VST3 and CLAP modules always behaves as the most accommodating host possible. Real Linux hosts are less generous. Ardour only drives the VST3 run loop through an open editor's frame and does not call into an instance while it is idle. Qtractor's CLAP request_callback does nothing. Bugs that only show up under those hosts can't be reproduced locally today. I want a command-line option for the info, run and load commands that picks which host to imitate, with "ardour" and "qtractor" as the choices. Without the option, behaviour stays as it is now.

Today the host builds a Module from a format and a path, and loadModule turns that path absolute and calls host::loadClap or host::loadVst3 with only the path and an error string. Nothing in the pipeline says how the host should behave towards the plug-in. Whatever those loaders do is the single fixed behaviour. A plug-in that relies on idle calls, or on request_callback being honoured, therefore never fails here, even though it would fail in Ardour or Qtractor.

The behaviour itself has to live in the loaders and the hosted-plugin code, because that is where the run loop and the callbacks are wired. This file's part is to parse the choice and pass it through. The loaders need a third parameter of type host::HostLike, with values Ours, Ardour and Qtractor. Defining that enum, and making the VST3 and CLAP host objects follow it, happens in the host headers and sources. Those still need a careful look to confirm the Ardour mode really stops idle calls and only pumps the run loop from an open editor's frame, and that the Qtractor mode's request_callback does nothing.

I considered a global setting the loaders could read. I'd rather carry the choice on Module, with HostLike::Ours as the default. Module is already the unit that chooseModules returns and that loadModule consumes, so the choice travels with each module. It also keeps loadModule free of any dependency on Options. Options gets its own `like` field, defaulting to Ours, that parseArgs fills in. Every place that builds a Module then has to copy it across: both branches in chooseModules, the default-path loop, and the explicit --vst3 and --clap branches in runLoad. The chooseModules(opt).back() fallback in runLoad picks it up for free. Because Module is built with brace initialisation, any construction site I miss would quietly fall back to Ours through the default member initialiser. I'll grep for every construction site so none slips past.

Parsing uses matchesFlag and takeValue like --clap does, so both the "--like X" and "--like=X" forms should probably work the same way. The accepted values are exactly "ardour" and "qtractor". Anything else calls usageError with a message naming the two. I won't accept "ours" as a value, since leaving the flag off already means that.

Each mode only applies to one format. Ardour changes VST3 behaviour and Qtractor changes CLAP behaviour, but both modules receive the same value. For the other format the loader should presumably treat the value as Ours, and I'll make sure it does not reject it. I also need to update the usage lines for info, run and load, and add a help paragraph explaining each host's quirk and the default.

Tests should pin down three things. The flag parses in both forms and rejects unknown names through usageError. Leaving it off keeps the current behaviour. Under the Ardour mode, a VST3 instance without an editor gets no idle calls, and under the Qtractor mode a CLAP request_callback has no effect. The most useful check is a run with a module that would depend on those conveniences, showing that it now surfaces the problem instead of passing.